Some test files no longer match what the project's code formatter produces. In the PosixFolders test, the long expected strings `names` and `sized` are wrapped in a way the formatter would rewrite. Reformatting these spots by hand causes needless churn in later changes. The tests should read as the formatter lays them out, with no change in behaviour or expectations.

In `AFolderReadsWithWhatEachEntryIsAndItsSize`, each of the two `const std::string` declarations puts its first literal right after the `=` and aligns the second literal under it. The formatter prefers to break after the `=` and indent both literals one continuation level. The literal text stays exactly the same. The adjacent literals still join into the same `names` and `sized` values, and the `EXPECT_EQ` that compares `*seen` against `names + sized` plus the trailing "unread" parts is untouched. The test checks the same thing as before.

I am running the formatter over the tests rather than touching only this file. That way the layout follows one rule everywhere, not whatever each edit happened to leave. The Scan tests get the same treatment. A long `EXPECT_EQ` moves its second argument onto its own line, and a short `Strings` comparison that now fits joins back onto one line. There is no new test to write. The existing ones should still pass unchanged, which confirms that only whitespace and line breaks moved.